The pose check misjudges several things. A rotary turn that comes within the jump threshold of a whole turn, such as 355 to 5 degrees or -10 to 355, is reported as a swing when it is really an unwind. A pole run at the first motion does not count its turn from the start pose. A swing of another axis into the pole can go unreported when the free axis turns further than it. The finding details are also still English, with no degree units. The check should classify these cases correctly and word its details in the table's Russian, with units.

Today the jump classification calls a turn an unwind only when it is a whole turn. The existing case of 350 to -10 passes, but 355 to 5 does not. Neither does -10 to 355, which is 365 degrees apart and so a little more than a turn. Both end up as swings, although the table really turns back round to a pose only a few degrees on. The solution-choice test shows the same thing: 175 and -175 are 10 degrees apart, yet it reports "jump/swing@4 C". I want the rule to be this: if the turn lies within the jump threshold of some whole multiple of 360, it is an unwind. The same threshold decides whether a move is a jump at all, so it is the natural tolerance here. A turn from 0 to 300 is 60 degrees from a whole turn, so it must stay a swing, and I'll pin that down so the tolerance cannot grow without anyone noticing.

The other fixes concern the pole. When the tool passes through the pole, the free axis turning is the passage itself and is not a jump. A swing of a non-free axis into the pole is still a jump. Going by the wanted outcome, the passage currently hides that A jump once C turns further than A does. The finding for A should stand on its own move, whatever C does alongside it. So {-40,0,0} to {-0.5,0,100} must give both "jump/swing@2 A" and "pole@2 C".

The pole turn value is counted from the pose before the cone to the pose after it. When the run begins at motion 1, there is no earlier motion in the program, so the count has to begin from the start pose in the options. With start C at 40 and the first motion at C 100, the value should be 60. Falling back to the first motion's own pose would give zero.

The finding details are Russian only through the view layer, which has a test mapping the check's English detail to Russian. That split is fragile, because every change of wording has to be made twice. I'll have the check word its details in Russian directly, with degree signs on angles and the motion count in brackets. Then the view's translation test goes away, and the checks here assert the exact strings: the limit run, the pole run with its cone, pole vector and the free axis turn, and the pole turn. I'll write the noun after a number in the form these tests expect, "3 движения" and "2 движения". The other counts in Russian probably need a look too.

Beyond this file, the solution-choice tests need their expectation updated to unwind. Their brute-force reference cost should also follow the choice's real ordering: motions outside the limits first, then jumps into feed motions, then jumps at all except into the first motion, then weighted travel. Otherwise the random comparison drifts from what the chooser minimises. The view tests build findings with designated initializers, and those probably need rewriting as plain member assignments if the structure stops being a simple aggregate. The check benchmark should accept a row, since the rows differ in how many candidates each motion has.

The tests should cover the near-whole-turn and more-than-a-turn unwinds, the far-from-whole swing, the A jump beside a large free-axis turn, the first-motion pole turn from the start pose, and the exact detail texts. I'll keep the existing threshold cases: 20 degrees is a swing under a threshold of 10, and a move of exactly 30 is no jump. They confirm the comparison at the threshold stays strict.